On a product card, a choice line such as "label=price" is cut at its first "=", but the order form cuts it at its last. When a label itself contains "=", the card shows one label and price while the cart records another. Label text is also inserted as raw markup, so a "<" or "&" in the shopkeeper's text breaks the list. Each option should show exactly what the order form will charge, as plain text.

Today `liste` finds the split with `l.find('=')`, so "A=B=3" shows "A" with price "B=3". `choisir` on the order page uses `lastIndexOf("=")` and reads it as label "A=B" with price 3. The buyer sees one thing on the card and is charged for another. Switching to `rfind` makes the card cut the line at the same place. The option's `value` stays `htmlAttribute(l)`, the raw line that the order form parses, so only the visible text changes.

The other problem is escaping. Only `devise` goes through `htmlText`. The label slice, the price and any line without "=" go into the option body unescaped. Rather than escaping each piece separately, I build `montre` from raw text, `devise` included, and escape the whole thing once when I emit it. That stops the currency from being escaped twice. `prefixe` is added outside the escaped part, as it is now. It is probably markup supplied by the caller, but that is worth a check. The negative-supplement rewrite ("- 2" rather than "+ -2") still works on the raw price.

Tests should cover these cases:
- "A=B=3" shows "A=B + 3" with the currency.
- A label with "<" or "&" shows literally.
- A currency containing "&" is escaped exactly once.
- A line with no "=" is escaped too.